The frame table's Time column only shows a frame's absolute time, so working out how far apart two exchanges are, or how long after some event a frame came, means doing arithmetic by hand. I want the column to show either a full date-time in local time or UTC, or a signed offset in seconds from the first frame seen or from a frame the user marks. Separately, rows should tell real failures (a bad check, an error reported by the brain) apart from time-outs and retries, which are only warnings, so that real failures stand out.

Right now makeFrame gives each frame a running number, a delta from the previous record and an address, and data() renders the Display role through cellText(f, column) with nothing else to go on. The only row colouring hint is the error role from isError, which lumps every kind of trouble together. So there is no state anywhere that could give the Time column a choice of origin or zone, and nothing that grades how bad a frame is.

I plan to keep a small time state in the model: the chosen zone, the chosen origin, the first frame's time, and the marked frame's number and time. makeFrame records the first time once, and clear() resets the first time and the mark along with everything else. That state is passed to cellText, so the same formatting can probably serve the details pane and the CSV export; those still need a look. A notable edge case is the capacity limit: when the oldest frames roll off, the first frame's time must stay the origin rather than shift to whatever is now oldest. Marking has to refuse a frame that is no longer held. Because numbers run on by one from the oldest frame held, a row can be found from a number by subtraction, not by searching. Any change of zone, origin or mark must emit dataChanged across the Time column, and that has to be skipped when there are no rows.

For severity I would add a mark role next to the existing error role instead of redefining isError, which other code may rely on. Time-outs and anything with an attempt above one become warnings. A bad check or an error status from the brain is a failure, even on a retry.

The tests should pin down all of this. With capacity 3 and four commands one millisecond apart, the UTC time is a full date with a Z suffix. Counting from the first frame gives "+0.001000" for the oldest row still held. Marking frame 1 fails once it is gone. Counting from frame 3 gives "-0.001000" and "+0.000000". Frame 4 sits at row 2. After a clear there is no mark. A table of records (command, answer, time-out, bad check, brain error, and the retried forms of all but the brain error) checks each row's mark.